The built-in engine's Application carries settings copied from the spreadsheet object model: screen updating, display alerts, events, the cancel key, the cursor, visibility, plus a version string and a name. The engine only stores them, and nothing reads them back to change behaviour. Even so, the generation run switches each one on and off as its own numbered step, so each is another place where the run can fail and raise an error box for no gain. Drop these settings and the steps that only touch them. Save the temporary workbook in one fixed format. Let callers reach active-sheet cells by row and column on the application.

Today GenerationRun::buildWorkbook wraps every step in the trap with a statement number. Before it adds a workbook, it turns off screen updating, alerts, events and the cancel key and sets a wait cursor. After it selects B1, it hides the application and turns all of those back on. saveTemporaryWorkbook switches alerts off before it closes the workbook, and pictureUsedRange does the same on the viewer before closing the reopened workbook. In the engine, all of these setters just write a field in detail::AppState, and the getters read the field back. SetEnableCancelKey and SetCursor also check the enum range and throw EngineError. None of it changes what the engine saves, closes or pictures. Each call can still throw, though, for example after the instance has gone, and then the error box names a step that never mattered.

So I remove the settings from Application: both enums, kBuiltInVersion, Version and Name, and the version argument of the constructor and of createApplication. I also remove every trap step that only sets one of them, along with its step constant. The remaining steps keep their statement numbers, so the error box still reports the same numbers for the same steps, and the gaps in the numbering are fine. One alternative is to keep the setters as no-ops so callers stay untouched. That leaves an API that looks like it does something when it does not, so I take the settings out entirely instead.

Removing Version has a knock-on effect. saveTemporaryWorkbook currently asks m_session.saveFormatFor(&app) for the save format, and that probably depends on the instance's version. With only one built-in engine and no version to ask, I pass engine::FileFormat::Excel8 directly. saveFormatFor and whatever in the session reads the version need a look, and they probably go too. The AppState fields behind the removed settings, and the checked_enum include in the application source, become dead and should be cleaned up where nothing else uses them.

I am also adding positional range access on Application: Cells(row, column), Range(cell1, cell2), Rows(first, last) and Columns(first, last). Each one forwards to the active sheet, the same way the text forms do. With that in place, the B1 selection becomes Cells(1, 2).Select(), the same cell reached without parsing a reference string. The forwarding means these calls fail the same way the text forms do when there is no active workbook.

Several edge cases need care in tests. Positions must name exactly the areas of their texts: Cells(7, 2) is B7, and Cells(65536, 256) is IV65536. Reversed corners and reversed row or column bounds must normalise, so Rows(9, 7) equals 7:9. Zero, negative, or out-of-sheet positions (row 65537, column 257) must throw EngineError. A Range whose corners lie on another sheet, or on two different sheets, must be refused. Each typed range must also land on the same sheet as its text twin, not only share the address.

The existing tests change too. The tests for the version and for keeping settings go. The Quit test used Version to show that the instance had ended, so it needs another call that throws after Quit; InchesToPoints works for that. The InchesToPoints(0.7) value check sat inside the removed settings test, so it should probably get a home elsewhere rather than vanish. Any other caller of createApplication with a version string, or of the removed setters, has to be found and updated before this builds.